The solver's guide asks the pile kind and pile number of every pile it judges, and each of those asks is an out-of-line call into another file. That is costly on a hot path. Make both lookups cheap for the callers: inline, and usable at compile time. Their behaviour must stay exactly the same.

Today KindOfPile and NumberInGroup are defined in this source file and only declared in the header. KindOfPile checks the stock, waste and third pile indices first. It then tests the foundation, tableau and reserve ranges against kFirstFoundation, kFirstTableau, kFirstReserve and kPileCount, and returns None for anything else. NumberInGroup subtracts the group's first index, or returns the pile itself otherwise. The rules call KindOfPile for every pile they judge, so an out-of-line call on each lookup is wasted work. Both functions are tiny and depend only on constexpr constants already in the header, so I'm moving them there as constexpr. That is simpler than adding a cache or a lookup table, and it lets them fold at compile time.

This file keeps PileName, which still calls KindOfPile. It now gets that through the header declaration. The bodies move over unchanged, so a test should check that the results don't shift at the boundaries: indices 0, 1, 2, 3, 18, 19, 44, 45, 52, 53 and a negative index. In particular, NumberInGroup should return the pile itself for the stock group and for out-of-range indices. A few static_asserts would check this at compile time.